The console toolkit has small helpers copied into several source files: an ASCII lower-casing function, UTF-8 byte tests, allocation checks through ER and Erreur, a fatal-exit sequence, and the line-buffer size 254/255 written out as numbers. The copies can drift apart. Each of these should be defined once, in a single shared internal place.

In this file, the command interpreter keeps a private `lower` that folds only 'A' to 'Z' and ignores the locale. `same_word` uses it so that command and variable names match case-insensitively against the lower-case words. The charset code carries the same function, with a comment that it works whatever the C library's locale says. Because this is a duplication problem, the fix is to call the shared `ascii_lower` from the toolkit's internal console header, not to switch to `tolower`. `tolower` depends on the locale, and these comparisons must not.

The shared helper has to keep the same behaviour: only A to Z are folded, and every other byte, including bytes at 0x80 and above, passes through unchanged. Tests should pin down that mixed-case command names still match, and that a text longer or shorter than the word does not. The other files are changed to use the same header for their UTF-8, allocation and exit helpers.